The map's drag and zoom helpers take the entire application frame-flags bag: screen numbers, administrator tool toggles, side-panel modes and mouse state. Panning code therefore decides which screen is showing and which admin page is open, and anything that pans or zooms has to build a full frame. I want the map-moving code to know only about the mouse buttons and the side panel. The rules about which screen or page lets the map move should live with the other screen rules. Dragging, wheel-zoom blocking and panel scrolling must behave exactly as they do now.

Right now `dragStep` computes the delta and then returns early on three conditions: the screen is neither the user nor the admin screen, the admin user table is open, or settings are open or no button is held. It also reads `panelScrollMode` from the frame and writes `panelDrag` back into it. `wheelZoomAllowed` mixes the same screen checks with `mouseHeld` and `panelDrag`. `beginDrag` sets anchors but leaves `mouseHeld` to the caller. None of that screen logic belongs to the map view, and it forces this header to include `FrameFlags.h`.

I'll add a small `PointerState` here holding `mouseHeld` and `panelDrag`, and `FrameFlags` will carry one. Because the frame header will then include this header, this one must stop including the frame header to avoid a cycle. The scroll mode moves onto `SidePanel` as `scrollMode`, so `dragStep` reads it from the panel. `dragStep` keeps only the held-button check, and the doc comment states that callers invoke it only on a screen whose map may move. The screen and page checks move to the new panel-rules code. The old settings-open block applied on either screen, and `pageCoversMap` covers that. `wheelZoomAllowed` becomes `wheelZooms` there. `beginDrag` now sets `mouseHeld` itself, and `isDragButton` names the left, right and middle test so callers don't repeat it. Callers still need a look: every former `frame` argument, and whoever clears `mouseHeld` on release.

Tests should check that `isDragButton` accepts left, right and middle and rejects the extra buttons, and that `beginDrag` sets `mouseHeld`. A `dragStep` without a held button should leave the view untouched. A drag over the panel should set `panelDrag`, and should move the texts only when `scrollMode` is set. A drag off the panel should clear `panelDrag` and pan unless `scrollMode` is set. `wheelZooms` should refuse on the admin screen while settings or the user table is open.